When a stream has no picture timing and its pictures arrive swapped in decode order, the decoder shows them out of order. Such pictures should be dropped rather than shown, and each drop should appear in the damage report. A reference released by the picture whose marking is in doubt should also stop blocking room for further pictures. Nothing should carry over across a pool reset.

Without picture timing, release_first does not compare output keys at all, its floor check applying only with picture timing, so a picture that reaches release after one with a higher key is simply queued. Keys are order counts on keyBase, and keyBase rises at every IDR picture and MMCO 5. After such a point, lower keys are legitimate, so a plain "highest key released" check would wrongly drop good pictures. I want each picture to record the decoder's keyEpoch when its keys are assigned, so the comparison runs only within one epoch. In this file that means clearing the picture's keyEpoch and its new predicted flag in init_picture, and zeroing ds->keyEpoch in ResetPicturePools next to keyBase and highestKey. The decoder-level released key, its epoch and the set flag are cleared in clear_decoding_state.

Separately, flight_has_room counts every marked reference as kept. References whose unmarkedBy equals the doubted picture's setUpOrder are really ended already. Counting them here probably stalls decoding when count_buffered would not, and I still need to check how count_buffered handles them. So they should be left out when dec->doubt.picture is set. Tests should cover three cases: two non-IDR pictures swapped within one epoch, where one is dropped and counted; an IDR picture followed by negative counts, where nothing is dropped; and a doubted picture, where room is not blocked.